`mirabo-cli braille` only needs the whole braille row of each line. Today it still goes through the full translation: it fills the text grid, records where each column starts in the source, and encodes each row from a QString to UTF-8. For large inputs that work is wasted. The command should produce the same output, byte for byte, with less work per line.

At present `translateLine` always records `sourceStarts_` for every column and writes the text grid. `appendWholeBraille` fills a QString, and the command then converts it through a UTF-8 encoder. In `applyStandardRules`, blanks before a column are built with `toString()` and `repeated()`, which allocates on every edit. The cells never depend on the text grid, so for the braille-only route I can skip it. I'll add a cells-only translation that sets the text grid to discard writes and leaves `sourceStarts_` empty. Then I'll write the cells as UTF-8 straight from the cell grid into a QByteArray. The join step must not call `removeColumns` on an empty `sourceStarts_`. I'll also build the prefixed column in a reused `scratch_` string, not copy out of the grid, because assigning may move the grid's buffer while the view still points into it.

The test must pin down that the cells-only route matches the full route byte for byte. It should cover random lines of every kind: letters, digits, kana, characters without braille, and lines longer than a row. It should check that the UTF-8 bytes are appended after existing bytes in the buffer, not written over them. It should also check that the list of characters without braille is the same from both routes.